When a requested series can't be read because the file changed since opening, the warning is hard-coded French. Its title and text should follow the user's interface language, with the file name still placed in the sentence. The reading path should also use the user's language for any messages it raises, like the rest of the programme.

Today `LitSerie` reads the requested series with `LireDocument(doc, p.services.fichiers, dialogues)`. If the read succeeds but lands on a different series, it restores `garde` and warns with `TitreLecture` plus a French sentence built by concatenating `doc.NomFichier`. Nothing in that path looks at the language. The surrounding files are moving to `Systeme::Traduit` with a "Programme" context and to `Remplace` with %1 placeholders. So I pass `&p.services.systeme` to `LireDocument` as the other callers now do, which probably lets its own messages be translated. I translate both the title and the message. A %1 placeholder is better than concatenation because a translator may need to move the file name within the sentence. The message key is the French sentence itself, so an untranslated locale shows the same text as before.

Edge case: file names containing "%" must come out literally. That depends on `Remplace` doing a single pass, which I still need to check. A test should give a translation for the sentence, feed a file that yields a different `SerieCourante`, and check that the warning text is translated with the file name in place. It should also check that the document is restored and that `LitSerie` returns false.